Today the soil and land-atmosphere record carries the saturated groundwater model's cards, heads, aquifer properties and wells, and also the Sacramento basin's state. The groundwater step's own record holds only its solver work. As a result, anyone reading or changing groundwater code has to look in two places, and the subsurface record has become a catch-all. The groundwater cards, heads, bottoms, boundaries, aquifer properties and wells should live with the groundwater step, and the Sacramento state with the Sacramento model. The model's behaviour must stay exactly as it is.

At start-up, `init_lake_and_soil_state` and the scheduling routines read groundwater switches and arrays from `ms.subsurface`. These are `gw_simulation`, `water_table_on`, `elevgw`, `gw_flux`, `gw_porosity`, `gw_inf_redist_theta` and `gw_time_step`. `schedule_overland` and `schedule_weather_and_soil` also test `ms.subsurface.sacramento`. Meanwhile `groundwater_state` holds only the line-solver work that `groundwater_setup` builds. The well record, the Sacramento basin parameters and the Sacramento run books are all declared in the subsurface header. The split is historical, not logical. The groundwater step is the only real owner of heads and aquifer properties, yet they sit in the record meant for infiltration, evapotranspiration and snow.

I am moving these fields into `groundwater_state`, together with `well_record` and `active_wells`. The Sacramento parameters and books go into a record of their own under `ms.sacramento`. The other option would be to keep the fields where they are and add comments or accessors. That would leave the ownership muddled and keep the subsurface header pulling in `<vector>` only for the wells. Moving the data means every reader names the record it depends on, which is the point of the change.

Some routines use only groundwater data under a local `ss` alias, such as `schedule_channels_and_pipes` and the groundwater readers (`read_static_flux_table`, `read_gw_boundary`, `read_wells`, `read_gw_conductivity`). For those I can retype the alias as `groundwater_state& ss = ms.groundwater` and leave their bodies alone. I have to confirm that each such body touches no field that stays in subsurface, or the compiler will say so. `init_lake_and_soil_state` and `schedule_weather_and_soil` use both records, so they keep `ss` for the soil fields and spell out `ms.groundwater.` and `ms.sacramento.` for the moved ones. One line stays mixed on purpose. `gw_inf_redist_theta` is still computed from the aquifer porosity times `ss.single_unsat_sat`, and `single_unsat_sat` stays in subsurface.

The logic must not change. The water-table flag still needs the switch on, a non-empty head array and a non-empty cell elevation array. Exfiltration at the surface is still flagged only when groundwater is not simulated, the cell has `yes_exfil` set to 1 and it is not a lake cell. The groundwater clock still shrinks to the infiltration interval when it is longer and redistribution is off. Initial aquifer water still adds into `gw_vol_initial`. Defaults need care when fields move. The new record gives `gw_sweep_parity = 1`, `gw_solve_factor = 1.0` and `gw_summary_flag = 1`, so I need to check these match the old subsurface defaults. I also drop the old `ready` flag from `groundwater_state`, so any code that set or tested it has to be found and changed.

Beyond this file, every reader, writer and card parser that touches the moved fields needs updating. That includes the groundwater step, the Sacramento step and its end-of-run check, the well placement code, output writers and any restart or summary code. The file handles for the groundwater boundary and conductivity maps move too, which is why the groundwater header now includes `file_handle.h`. The build will catch most stale references. It will not catch defaults that differ, so those need a manual comparison.

A test should run a groundwater case, a case with the water table from its map but no simulated aquifer, and a long-term Sacramento run without channels. Outputs, clocks and balance books should match the prior results bit for bit. In particular the test should check `gw_at_surface`, the initial aquifer volume, the groundwater clock interval and that the overland clock starts at the first hour in the Sacramento case.